The main window dialog's debug trace output goes straight to the platform trace, so tests cannot see what it writes. Trace output should go through the injectable process services, like sleep does. Then the test harness can capture and check trace lines, including ones written by the cache-clearing background worker.

Today ProcessServices bundles injectable hooks such as sleep, and the harness records those calls into its events vector. Tracing probably goes directly to platform::DebugTrace, so a test has no seam to observe it. I'm adding a debugTrace callback taking a std::string_view. The System() factory forwards it to platform::DebugTrace, so production behaviour stays the same. The dialog code still needs a look so that it calls the service instead of the platform function.

In the harness I can't just push trace lines into events. The cache-clearing worker may trace from another thread, so I keep a separate traces_ vector guarded by a mutex. Traces() returns a copy under the lock. Member order matters. Members are destroyed in reverse order of declaration, and the callback captures this. So the mutex and vector must be declared before the dialog, which keeps them alive until the worker stops with the dialog. A test should check that expected trace lines show up in Traces().